Every time the spread selection screen opens, it starts on the first spread with no arcana limit and no reversals ticked. Someone who always casts the same spread with the same options has to pick them again for each reading, in every session. I want a checkable View menu item, "Open Spreads on Last Choices", off by default, that makes the screen open on the spread and options of the last cast. Both the setting and the last choices should survive a restart. Turning it off should bring back the plain defaults. Damaged or odd saved values must never break the screen.

Right now the SpreadScreen constructor fills the hidden spread list, selects row 0 and shows the spread page. Nothing touches chkHA, chkLA or chkRev, so they start unticked. When a cast is made, copyCastFields looks up the spread by m_card and passes the spread and CastOptions to chooseCast for the reading. Nothing about the choice is kept anywhere. Because every new screen is built fresh, it has nothing to open on except these defaults.

I plan to put the saved state behind a small settings wrapper in the table layer. It will read and write the on/off switch, the last spread, the arcana limit and the reversals flag under a "spreads/" group. copyCastFields will save the choices on every cast, whether or not the option is on. That way, switching it on later picks up the most recent cast instead of stale or empty data. I will store the arcana as one three-way value (major only, minor only, both) rather than two booleans, because the two boxes are not meant to be ticked together. The spread will be saved by name, not by list position, so a reordered list cannot silently move the user to a different spread. A settings file that cannot be written only loses the remembered choice. The cast itself goes ahead regardless.

On the reading side, a new openOnChoices step runs after row 0 is selected. It asks for the choices to open on, which are the defaults when the switch is off. It then moves the list row only if it differs, and sets the three boxes. Going through setCurrentRow means onSpreadSelected runs as it does for a click, so the picture, the card count and the reading's spreadIndex follow the selected spread. MainWindow adds the checkable action, named mnuRememberSpread, to the View menu next to the fit-to-window item. Its initial state comes from settings, and toggling it writes the switch straight back.

Bad data needs care. An unknown spread name falls back to the first spread, but the arcana and reversal values still apply on their own. A bare number in place of a name is rejected rather than taken as an index. An unknown arcana word means neither box is ticked. A reversal value that is not a clean true or false means unticked. Each field is checked on its own, so one broken field does not discard the others.

The tests should pin this down. The action exists, is checkable, starts unchecked and sits in mnuView. After picking spread 6, ticking some boxes and casting automatically or manually, a new MainWindow opens its spread screen on exactly that spread and those boxes when the option is on, and on row 0 with nothing ticked when it is off. The same must hold for a window built on a ProgramSettings that rereads the same file, which stands in for the next run. For the new screen, I will also check that the option button for the row is checked, that reading.spreadIndex matches, and that no() equals the spread's card count. Switching the option off again must bring back the defaults.

A separate data-driven test will write raw values into settings: a good set, an unlisted spread name, a numeric spread, an unknown arcana, and an unparseable reversal. Each case should produce the expected row and ticks, and the major-only box should never be ticked.